When the serial device drops out and comes back during a run, the run does not tell the operator consistently. Today a chaos run that loses the device writes nothing to stderr, and the TAP stream and the unit's record do not clearly carry the losses and returns either. Each loss of the device should appear once on stderr, with the port, the time and the reason. The TAP output should carry a comment for every loss and every return. The record should list the same events, with the same reasons, in the order the wire log holds them. An operator, a CI reader and a later audit should all see the same story.

The chaos test, everyFaultIsReportedAsItsOutcome, runs drova-run against a device that misbehaves on purpose. It checks that the run exits with code 1 and that stderr is completely empty. It then reads the wire log, but it keeps only the "exchange" records and compares their outcomes and per-kind counts with the record and the JUnit summary. The empty-stderr check now fixes the wrong behaviour in place. Once losses are reported on stderr, that check has to go and be replaced by one that says what stderr should contain.

I treat the wire log as the reference. I collect its "device lost" and "device back" records, each as the event name plus its "reason", in order. The record gains an "events" array whose entries carry the same two fields, and I compare that array with the wire log list exactly, order included. This catches dropped, duplicated or reordered events. I also assert that the wire log list is not empty. Otherwise a chaos seed that never takes the device away would let every later check pass without testing anything.

For stderr I want only the losses, and nothing else. The number of non-empty lines must equal the number of "device lost" events. Each line must start with "drova-run: COM1: device lost at " and end with the reason in parentheses. I take the reason by cutting the "device lost " prefix off the joined string. sizeof on the literal includes the terminator, so its length is exactly the prefix plus the space. Returns stay off stderr on purpose: the operator needs to hear that something went wrong, and a "back" line for every flap would add noise. I leave the timestamp unchecked because it varies from run to run.

The TAP file gets a comment for both kinds of event. I count occurrences of "\n# COM1: device lost at " and "\n# COM1: device back at ". The first count must match the losses and the second the remaining events. Anchoring on the newline makes sure these are real comment lines and not text buried in some other line. The production side still needs a look: the recorder, the TAP output and the stderr diagnostics all have to take these events from one source, so the three views cannot drift apart.